When a second copy of the program is started in a folder where another copy is already running, the refused start must not touch payloads the running copy is still receiving. Leftover incoming payloads should be cleared only once the folder is actually free.

The test starts a first copy, then a second copy on the same root. The second copy is refused with a message that names "already running" and the root. After that, the first copy stops and the second copy starts cleanly. What I need to pin down is the order of startup. A copy should probably clear out stale partial transfers under .incoming. That cleanup has to happen only after the folder lock is taken. If it runs before the lock check, a refused second copy would delete files that the live first copy is still writing.

The test creates an empty file at .incoming/lan-spool-1/payload while the first copy runs. After the refused start, that file must still exist. Once the first copy stops and the second copy starts for real, the file must be gone. The .incoming directory itself must remain as a directory, so the cleanup empties it rather than removing it. The startup code probably has to move the spool cleanup after the lock acquisition, or add that cleanup there, and this still needs a look.